When a tape-information report from the client names the same argument twice, for example MSGQName once with one queue and once with another, the backup phase should not quietly fold the two values into one and go on. Such a report is contradictory, so it should be refused with a protocol error that names the repeated argument. None of its content should be kept, so no barcode is recorded. The stream should stay usable: the next, well-formed tape report must still be accepted and answered as usual, with its barcode and queue name taken.

The tape-volume tests today cover well-formed reports: full tapes get reported, the answers carry the queue name and the init-tape flag, and a failed answer keeps the new tape. Nothing checks what the backup phase does when one argument appears twice in a single TAPE_INFO_MSG payload. The payload carries a barcode, a drive serial, a count, and then name/value pairs. If the decoder builds a map from those pairs, a repeat probably just overwrites or drops one of the values, so the phase goes on with a queue name the client may not have meant. That silent folding is the thing to stop.

I want the refusal to happen while the payload is decoded, not later in the phase. Decoding is where the pairs are read, so the duplicate can be named there and no half-built message reaches the phase. I'm putting the refusal and its wording in the malformed-payload tests: a name repeated directly or with another argument in between, a name holding a newline (which must show escaped), and a megabyte-long name (which must show by its first bytes and its length). Distinct names in either order must still decode with every argument kept. The decode path and its error text still need a look to confirm where the duplicate check sits.

This file needs the end-to-end view. The stream sends a raw frame built with ClProxySerializer: "BC0001", "SER1", a count of 2, then MSGQName paired with QUEUE1 and again with QUEUE9. Right after it comes a normal sim::TapeInfo report for BC0002 on QUEUE2. For this I need the ClProxySerializer and SimFrames headers, and I set TIMEOUT_NEXT_FILE to 5 so a hang shows up as a failure instead of a stall.

The test has to pin down four things. The first recvNextFile returns an EPROTO error whose text contains "argument [MSGQName] given twice". getTapeInfo still gives an empty barcode, which shows nothing from the bad report was kept. The second recvNextFile reports RECV_STATUS_TAPE_INFO. After that, the barcode reads BC0002 and m_sMSGQName reads QUEUE2, not either of the refused queues.